The GL device's main source file has grown too large. Its texture handling, including the mipmap chains, should live in its own file, and nothing the device does should change. Once it is split out, the texture code will also need the shared way of turning pending GL errors into a device result.

Right now the private header names the files that share it. GLDevice.cpp holds context, buffers, draws and textures, and there are also GLDeviceState.cpp and GLDeviceShader.cpp. The picture kept between frames already has GLDeviceKept.cpp and GLDeviceWindow.cpp, but the header comment doesn't list them. I'm moving textures and their mipmap chains into a separate GLDeviceTexture.cpp and rewriting that comment so it lists every file.

The texture code probably reads GL's pending errors through a helper that is file-local in GLDevice.cpp. Rather than copy it, I'll declare GLFailure() in the shared header. It returns the device's TResult for the errors raised since the last call and clears them. The definition in GLDevice.cpp has to lose its static or anonymous-namespace linkage. The new file has to be added to the build. Behaviour should not change, so the existing texture and mipmap tests should pass unchanged. They should include one where a GL error during upload still comes back as a failed result.